When the simulated board runs with line timing turned on, its answers arrive late. The last stretch before each deadline is a plain absolute sleep, and a sleeping thread wakes tens of microseconds after the requested time. A real serial line would never be that late. This skews any measurement of how much time the link itself adds per exchange, such as the new link benchmark's figures at 9600 and 19200 baud. The board should answer on its microsecond deadlines as closely as a real line would, so that the link's own overhead can be measured honestly.

Right now, when the next event in run() is less than 2 ms away, the simulator calls sleepUntil on an absolute CLOCK_MONOTONIC deadline. It retries clock_nanosleep on EINTR and then returns. That is correct, but the kernel's timer slack (50 us by default) plus wake-up latency puts the wake tens of microseconds past the deadline. With line timing those deadlines are microsecond-scale bit-time boundaries, so every answer lands late. The benchmark then charges that lateness to the link when it computes time added beyond the line's own bit-times.

I'll rename the helper to sleepUntilPrecisely so its behaviour is clear at the call site. It will sleep to a point a fixed 80 us before the deadline, then spin on clock_gettime until the deadline passes. The spin costs CPU only for that short window and only on the sub-2 ms path, so a board waiting for a long time still waits in the normal way. The early target has to clamp to zero when the deadline is smaller than the spin margin, to avoid unsigned wraparound.

Spinning alone isn't enough, because the coarse sleep can still overshoot by the slack. So when opt.realtimeLine is set, run() will set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs sys/prctl.h. Doing it per thread is the right scope, since run() is the board's own thread. Without line timing, the thread's timer slack is left as it is. A useful test would start the board with realtimeLine and check that reply timestamps fall within a few microseconds of the computed bit-time deadlines. The benchmark's added_us figures at both baud rates should also stay under their limits.